A typed equivalent position such as 'y, y, z' (meant as 'x, y, z') is accepted today. Its coefficients are not a symmetry operation, so every atom gets an image where the structure has none, and F2 is listed 0.5 Å from F2. A typed operator whose x, y and z coefficients do not have a determinant of 1 or -1 should be refused, and the message should say why: it flattens the atoms onto a point, a line or a plane, or it has the wrong determinant. A structure file that holds such an operator should still load as written, with the operator named, so it can be mended.

readOperator reads the three parts one at a time and checks each part for faults. A part with no letter is tolerated when the source is a structure file. Nothing looks at the three coefficient rows together. So 'y, y, z', 'x, x, x' or 'x+y, y+z, x+z' are each made of well-formed parts, the whole operator reads as ok, and symmetry stores it. A check on single parts cannot catch this. It needs a property of the 3×3 matrix. An existing test case, 'x-1/4,-x+1/4,1/4-x', is itself such a matrix: its rank is 1. I will change it to 'x-1/4,-y+1/4,1/4-z' so it stays a valid operator.

The rule is that the determinant must be exactly 1 or -1. A non-zero test is not enough, because 'x+y, y+z, x+z' can be inverted but has determinant 2, so it maps the lattice onto half of itself. I compute the determinant in double from the minors and round it to an int. When it is zero, I also compute the rank from the non-zero entries and 2×2 minors, so the message can say "onto one point", "a line" or "a plane". The check belongs in readOperator, after the rows are filled, because that function already separates typed text from structure-file text. On a typed refusal it returns a notSymmetry reading with zero rows and the computed shape. For structure files it returns the reading as written and also carries the shape, so the loader can name the operator.

Edge cases: the hexagonal operators ('-y, x-y, z', 'x-y, -y, -z', '-x+y, y, z+1/2') have entries off the plain ±1 pattern but determinant ±1, and they must pass. A translation such as '+1/2' does not change the shape. Several other places also need updates: the early unreadable return takes one more field, operatorFault gets a notSymmetry case, the parameter window gets its message and close prompt, the file loader gets its notice, and the fuzz target gets a new invariant that a typed ok reading is a symmetry operation.

The new test goes through singular, wrong-determinant and valid cases. For each case it checks the typed status and the shape. It checks that the structure-file reading is ok with the same shape. It checks that symmetry returns the typed status and still advances nsym to 3, since callers step through lines by nsym. For refused operators it checks that the stored rows are zeroed.